The type-to-find list gets slow on long word lists. Every keystroke rebuilds every entry's reading from scratch and looks each matching word up in the notes, even when no word has ever been entered. Finding should stay quick on thousands of entries. The readings and ranking it returns, and what asking one entry's reading gives, should not change.

Today `readingOf` calls `absorb(false)` and then works the reading out from the notes, the kana check or the dictionary. `keyReadings` builds its list by calling `readingOf` once per entry. So each rekey calls `absorb` once per entry on top of its own call. It then hands a temporary vector to `finder_.setReadings` and throws the readings away. A later `readingOf` works them out again. I will keep the readings in a `readings_` member filled by `keyReadings`. The pure lookup moves into a const `readingNow(word)` that does not absorb, and `readingOf` becomes `keyReadings()` plus `readings_.at(index)`. One lookup may now rebuild the whole cache when it is stale, but it is built once and reused until `readingsStale_` is set again. I still need to check that every path that changes entries or notes (correct, absorb, settle) sets that flag, or `readingOf` will return old readings. An out-of-range index still throws through `at`.

In `matches`, every found row calls `notes_.find`. When `notes_.anyUse()` is false, every note's use count is zero, so I can skip the lookups and the ranking stays the same. Tests should check that `readingOf` reflects a corrected reading and a newly absorbed one, and that the match order is unchanged with and without recorded uses.